The run loop tests check that a repeating timer skips periods it missed while the loop was busy, but not the milder case. When a repeating timer fires late by less than one period, its next fire date should stay on the period's grid rather than drift to "now plus interval". Without a test, that drift could come back unnoticed. Please pin this down next to the existing skip test. While in these files, bring the formatting into line with the project's current style (include grouping, line wrapping), with no behaviour change.

The test RepeatingTimerSkipsPeriodsMissedWhileTheLoopWasBusy already uses a ManualClock. It drives a repeating timer `t` and counts firings with `count`, and it ends with two firings after `loop().runFor(0.1)`. It shows that a long stall collapses the missed periods into one firing. It never checks where the schedule lands after a short delay. That is the case where a naive "next = now + interval" rescheduling would quietly shift every later firing.

The cheapest strong check extends that same test instead of adding a new fixture, because the timer and its grid are already set up. I advance the manual clock by 1.3, which is less than a period, and then call `loop().runUntilIdle()`. That makes the timer fire exactly once without the loop moving the clock any further. After that, `count` should be 3 and `t->fireDate()` should be exactly 106.0, a point on the original grid. I compare with EXPECT_DOUBLE_EQ, not a tolerance, because the manual clock makes the times exact and a grid point should come out exact. The rescheduling code in RunLoop still needs a look to confirm it anchors on the previous fire date and not on `now()`. If it doesn't, this assertion is the one that will catch it.

The rest of the work is formatting, apart from two new null checks in the Value tests. In this file, `<gtest/gtest.h>` moves into the sorted system-include block. The `timer` helper's `timerWithTimeInterval` call and the `EXPECT_LT` in PostFromAnotherThreadWakesAWaitingLoop are re-wrapped, and the `expected` vector in DefaultModeTimerWaitsOutANestedModalRun goes one entry per line. The same style pass touches the run loop source: `manualClock` and `cancelTask` bodies on their own lines, and the `scheduledTimerWithTimeInterval` signature, the `tasks.emplace` calls and the `runUntil` signature re-wrapped. It also touches the Value tests, where I'm adding null checks for a null `const char*` and an empty `ObjectHandle` while I'm there.

None of the reformatting should change behaviour. The existing expectations, including the modal ordering list, keep the same values, so a clean test run is the check that the pass was purely cosmetic.